Tree objects can come from the heap today. When no arena is in force they are heap-allocated, and every node or arena object then has to carry a flag or header so that delete knows where to send its memory. A tree should have one home for its objects, the arena in force. Making a node or other tree object with no arena in force should fail as a program fault, and no object should carry bookkeeping about where it came from.

At present TvbNode::operator new falls back to the global operator new when TvbNodeArena::Current() is null. Each node stores a const from_arena_ bool, set from Current() at construction, and the destroying delete reads that flag to decide whether to free the memory. TvbArenaObject goes further: it puts a NodeHeader before every object and offsets the returned pointer past it. The plain operator delete(void*), which only runs when a constructor throws, guesses from whether an arena is current. All of this exists only to support heap nodes. It costs a field per node and a header per extras object, and it allows trees that mix memory sources. I want one rule instead. Both operator news ask the arena in force for memory, and throw std::logic_error when there is none. Every delete becomes a no-op on the memory, and the destroying delete only runs the destructor. That lets NodeHeader and from_arena_ go. I choose a throw over an assert so that tests can observe the fault and release builds still catch it.

The edge case is a constructor that throws inside an arena. Its memory stays with the arena, so the plain operator delete(void*) does nothing. The test should check four things: make_unique of TvbNameExpr and TvbArgList outside an arena throws logic_error, a throwing constructor inside an arena still surfaces its own runtime_error, an arena node outlives its Use, and that node can be reset before the arena ends. Callers that build nodes without an arena still need a look.